When a study plan holds a number beyond the range of a double, such as 1e400 or -1e400, it should be refused in the plan's own words. The refusal should name the field where the number stands, as other plan errors already do. Users can then find and fix the value.

Plan refusals already name their field, for example "plan: parameters.qC[1]: …". For a number too large for a double, though, I probably get a bare parser error that gives no path, or the value is quietly stored as infinity. The cause most likely sits in the shared JSON number reading, since the calibration plan needs the same message for a tolerance of 1E+999. So I handle overflow once, where field paths are already tracked, and do not patch each field's range check. Those checks would only see infinity after parsing, and by then the original text is gone.

The message should quote the number exactly as written, keeping its sign and exponent form ("-1e400", "1E+999"), and end with "is too large in size; the largest is about 1.8e308". I want tests to cover an array element, an element inside a nested "values" list, an output's time field, and a top-level bare number, which should be refused with just "plan" as the path.